The OptionsButtonOpensTheMenu test in the standalone filter window tests fails now and then on slow or busy machines. The popup menu opens asynchronously and sometimes hasn't appeared within the single short wait. The test should pass reliably without becoming slow when the machine is fast.

Right now the test records the number of desktop components, triggers a click on the options button, and then runs the message loop once with runDispatchLoopUntil (100). After that it expects the component count to have grown. The menu window is created asynchronously. If the loop doesn't get to that work within the 100 ms, the count hasn't grown yet and the expectation fails, even though nothing is broken. This is a timing flake, not a product bug.

I could just raise the single wait, but then every run pays the full cost and a bad enough stall still fails. Instead I'll poll. I'll run the loop in 20 ms slices until getNumComponents() goes above the baseline, capped at 500 passes. A fast machine exits after the first slice. A slow one gets up to about ten seconds before the EXPECT_GT reports a real failure. The assertions and the dismissAllActiveMenus cleanup stay as they are, so the test still checks that a menu window appears and can be dismissed.